When an SQL dataset runs a query that takes a very long time, such as a join that would run for hours, the program has no way to show the user that it is busy or to let them stop it. The query simply blocks until it ends. What is wanted is for a long-running query on an SQL dataset to report how long it has been running to whatever busy window the program shows. That window should be able to stop the query and should be told when the query is over. Quick queries should not trigger any of this. A stopped query should fail with a clear reason, and the dataset should be usable again afterwards.

The SQL layer's connection is getting a per-statement watch and an interrupt. A watch callback is given the elapsed time and returns whether to continue. When it stops a statement, the statement fails with "Spørringen ble avbrutt." and the connection stays usable afterwards. SqlDataSet probably does not use any of this yet, so a dataset opening a slow query gives the UI nothing to hook into. I want one global hook on SqlDataSet: a SqlQueryWatch interface installed with setQueryWatch. Its running(dataSet, elapsed) method is called while a query goes on and returns false to stop it. Its ended(dataSet) method is called once when a watched query is over. I am making it a global rather than setting it per dataset because the busy window is a single application-wide thing and datasets are created in many places.

Edge cases matter here. A quick query must never reach the watch, so running should only be called after some threshold. The connection test expects the first watch callback to see at least 100 ms, and I will assert the same at the dataset level. The ended callback should be paired with running, meaning it fires only if running was called, so fast queries produce no calls at all. When the watch stops a query, the dataset must throw DataError with the connection's reason in it, must stay inactive, and must open again cleanly. The watch also has to be detachable with setQueryWatch(nullptr) and must be restored when the connection is shared.

For the test, I will build an endless query by joining nmk50 to itself 13 times, giving 4^14 rows. First I check that a plain COUNT(*) gives zero running calls and zero ended calls. Then with stop set, running is called exactly once and ended exactly once, the error text contains "Spørringen ble avbrutt.", and the dataset is not active. Finally, after clearing the watch, the same dataset reopens and counts 4 rows.